Every decoded block is copied out of the decoder's window into the caller's buffer, even when those bytes need no further change. The decompress call should be able to give the caller a pointer to the finished bytes, which may lie inside the decoder's own memory, so that untouched frames are not copied. All three methods and every caller must switch to reading from that pointer. Output must stay exactly right, including LZX call translation, when a cabinet cuts its data blocks across frame boundaries and across the end of the decoder's ring.

Today the LZX context allocates its window as windowSize + WINDOW_SLACK, with WINDOW_SLACK at 261. The ring is only RING_EXTRA longer than the window, and RING_EXTRA is (WINDOW_SLACK − COPY_OVERRUN) rounded down to a multiple of 64. So a frame that begins near the ring's end wraps around it. CopyFromWindow always copies the frame into the caller's output, piecing it together across the wrap, and the caller always reads from its own buffer.

To hand out bytes straight from the window, a frame has to sit in the ring in one piece. I am setting RING_EXTRA to MAX_BLOCK_OUTPUT, so the ring is one frame longer than the window. Frames start at multiples of 32768 in the stream, and the window is a power of two, so probably every frame then lands whole. The allocation becomes windowSize + RING_EXTRA + COPY_OVERRUN. That keeps room for the 16-byte match pieces that run past a match's end, which is what the old slack provided. The comment above COPY_PIECE has to describe the new layout. A frame can be given out untranslated only when it holds no E8 byte that the translation would act on. The test of that condition must agree exactly with Translate, including a lone E8 near the end of the frame, frames with translation switched off, and frames past index 32768.

The interface change touches every slot. decompress gains a const uint8_t** out-parameter that names where the produced bytes are, whether that is in output or in the window. MSZIP, Quantum and LZX all take it. The callers in the tests must pass it and read bytes..bytes+produced rather than output. That covers the Quantum block loop, the hostile-input loop and the decoder scope helper, plus the context-tag checks in each method's tests. The remaining callers in the project still need a look.

The risky case is data blocks that do not line up with frames. After a 20000-byte block, each later 32768-byte block straddles a frame boundary. With the larger ring, one of them also straddles the ring's end. Such a block cannot be one pointer into the window, so the decoder must assemble it into output and translate each part with its own frame's offsets.

The new LZX test cuts one uncompressed LZX stream at those sizes, with the translation header, block header and offsets riding on the first block. It strips stray E8 bytes and plants calls at 100, 20005, and just before and after 20000 + 3·FRAME. It then checks that each decoded call reads 1000 and that, with the calls re-encoded, the output equals the stored bytes. That pins both wholeness and translation across the cuts.